The dense (non-permutation) path of the fixed-size AVX2 gate kernel keeps every loaded input, its re/im-swapped copy and every output row alive at once. For larger sizes this spills registers and slows the hot loop. We want the same results, bit-for-bit, with less register pressure. Each row must keep summing its columns from 0.0 in increasing column order so floating-point output is unchanged.

Right now `apply` declares `a[Size]` at function scope. In the dense branch it first loads all `Size` inputs into `a`, fills `sw` with their swapped copies, and only then works row by row, writing into `out` before storing. That is three arrays of `Size` vectors that are live together, which is probably more than the 16 ymm registers hold once `Size` gets beyond small values. The permutation branch needs `a`, so I move its declaration into that branch.

I reorder the loops so the column is the outer loop. Each column is loaded into a single `v`, swapped once, and its `cmul` with `gr`/`gi` is added into every row's running sum in `acc`. Only `acc[Size]` and one input pair stay live. Two orders stay as they were. Each `acc[r]` starts at `_mm256_setzero_pd()`, and it takes column contributions in increasing `c`. So every row performs the identical sequence of adds and results stay bit-exact. I avoid a fused or tree reduction for this reason.

Storing after the loop is still correct when rows alias columns, because every load happens before any store. The 4-wide `apply_group` gets the same restructuring. A test should compare dense gate output bit-for-bit against a scalar reference across sizes.